The device-change handlers in this file check whether a firmware download is running by reading the session's raw bDownloadInProgress flag. The update session is being reworked so that its state is a single phase, and there is no longer one flag that says "download in progress." These handlers still need to ignore video and WinUSB arrivals and removals while firmware is being erased, written or verified. They also need to keep recording that the camera left during a mode switch. The behaviour must stay exactly as it is now.

Today, NoteDepartureDuringUpdate, SetDeviceArrivValueForVideoDevice, SetDeviceRemoveValueForVideoDevice and SetDeviceRemoveValueForWinUSBDevice each read CurrentUpdate().bDownloadInProgress.load() and compare it with zero. The video arrival handler returns early while a download runs. The two removal handlers send the departure to NoteDepartureDuringUpdate when a download is running or bUpdatedFromHIDMode is set. NoteDepartureDuringUpdate sets bCameraLeft only when there is no download, the update came from HID mode, and no worker is running.

The session now tracks a phase instead of separate flags. It offers DownloadInProgress(), which is true for the erasing, writing, verifying and sent phases. I am calling that query rather than comparing phase values here. The rule for which phases count as "downloading" then lives in one place, next to ClearDownload, which uses the same set, and the WinUSB arrival path elsewhere uses the same call. I am leaving bUpdatedFromHIDMode and bWorkerRunning as they are, because they are still plain atomics on the session. With the shorter call, each removal condition fits on one line.

One edge case: in the awaiting-mode-switch phase, DownloadInProgress() is false. A departure then reaches NoteDepartureDuringUpdate only if the update came from HID mode, and it records bCameraLeft only if no worker is running. That matches the old behaviour when the old flag was zero during a switch, though I should confirm that the download code now moves the phase to writing or erasing where it used to set the flag. The existing test sets phase to kWriting and expects an HID arrival to do nothing, then sets kIdle and expects the list to be rebuilt. That covers the arrival guard, and a similar check on removal would pin down the departure path.